When column 1 of a sheet holds product numbers as shared-string references, checking whether a product is already stored should still find them by whole text, ignoring case. A reference whose index is outside the shared-string table should show an empty cell and match nothing, but its row still counts as used, so the next free row comes after it. Text that begins with a byte-order mark must keep it when read back.

The sheet reader already resolves t="s" cells through the shared-string table, and the existing test covers an out-of-range index only in I1, away from column 1. Column 1 matters because that is where isStored looks for product texts. Column 1 seems to keep shared strings by index rather than as a decoded copy, so the stored-text check has to go through that index and give the same case-insensitive, whole-text match it gives for plain written cells. I prefer this to expanding every reference into inline text at load time, which would probably change what gets written back to the file. Whether the layout code already handles all of this still needs a look.

Decoding also needs care. TextArena::decode uses QString::fromUtf8 for non-UTF-16 bytes, and that drops a leading byte-order mark, so a stored text starting with U+FEFF would come back shorter and no longer match. A stateless QStringDecoder with ConvertInitialBom keeps it. The test should pin down four things. Row 4, with index 2, reads as "ABC", and isStored(QString(), "abc") is true. Row 5, with index 99, reads as empty. findNextRow returns 6, because row 5 holds a value even though it shows nothing. The layout tests add the other edges: a prefix or a longer number must not match, a Cyrillic look-alike letter must not match, a lone surrogate is stored as U+FFFD, and links and texts are looked up separately.